The command-line sources do not follow one layout. Opening braces sit at the end of the line for namespaces, ifs and loops, while functions and structs open theirs on the next line. Wrapped argument lists use a fixed indent rather than lining up with the open parenthesis, and trailing comments are padded by hand. The whole command-line part of the project should have one consistent brace and alignment style, so that reviews show real changes instead of layout noise. Program behaviour, help texts and printed output must stay exactly as they are.

Today the settings subcommand mixes two brace styles. PrintHelp, Describe, PrintList and RunSettings open their braces on their own line. The anonymous namespace and the if and for blocks inside them open theirs on the same line. Continuation lines of long calls, such as the snprintf in Describe(const NoiseSetting&) and the printf calls in PrintList and RunSettings, are indented by a fixed four spaces instead of lining up under their first argument. The closing namespace comment has two spaces before the slashes. Nothing here is wrong at runtime; the problem is only that the layout is inconsistent.

I want one rule everywhere: every opening brace on its own line, including for namespaces and control statements. Wrapped arguments line up with the column after the open parenthesis, and a trailing comment gets one space before its slashes. The files that change alongside this one follow the same rules: the render and play option structs and the NoiseSetting record get their comments realigned, and the kHelpHead and kHelpTail literals line up under the first piece after the equals sign. Doing it by hand in one file would just move the inconsistency. The practical way is to run a formatter with these rules over the whole command-line tree. I still need to check whether the project already has a format configuration or whether one has to be written. That config is the real source of truth, and reformatting only makes it hold.

I could instead convert the function braces to the end-of-line style, since that touches fewer lines in this file. But the structs, the functions and, from what I can tell, most of the project already put the brace on its own line. Going with the majority means fewer surprising lines across the tree as a whole.

The one spot that looks like more than whitespace sits in the render file. There, struct sigaction action {} becomes struct sigaction action = {}, and the same happens for old and for the action in DieOfStopSignal. Both forms value-initialise the struct, so the handler, mask and flags still start zeroed. The rewrite is probably there because a formatter treats the brace after a variable name awkwardly under a brace-on-new-line rule, while the copy-list form stays on one line. I will confirm that it compiles cleanly with the project's compilers and warning flags.

Adjacent string literals are still joined by the compiler, so moving the help text pieces onto aligned lines leaves every byte of the usage text unchanged. The same holds for PrintHelp here, where the first literal now follows printf( directly. I need to check that no literal gets split or merged by accident and that none grows past the column limit. A formatter such as clang-format breaks over-long string literals by default, and a long one could push a line over the limit and make it rewrap elsewhere.

For testing, nothing new is needed; this is about proving nothing moved. The output of susurra-cli settings, including the folder line, the load descriptions and the starred list, must be byte-identical before and after, and so must the --help output of settings, render and play. A render to WAV with a fixed seed should give an identical file, and interrupting a render with Ctrl-C should still remove the temporary file and end the process by that signal. A formatter check in the build would keep the style from drifting again.